Today a SELECT in parentheses can stand in FROM only as the single, whole source of the query. It cannot be joined (inner, LEFT, RIGHT, FULL), listed beside other tables, nested, or given column names after its alias. WITH names also need to work joined with tables and with each other. Set operations inside IN, EXISTS and scalar subqueries, correlated or not, also need to give the right rows. Queries that users write against SQLite routinely use these forms. They should run and return the same rows SQLite gives, including with nulls, empty inputs and repeated rows.

The executor now treats a FROM subquery as a special case. The parser calls SetFromSubquery, and the executor's BindFromSubquery makes subquery 0 the FROM table, recorded in the from_subquery_ flag. That only works when the derived table is the one and only source. As soon as it sits in a JOIN, in a comma list, or beside a WITH name, there is no slot for it. TTableItem carries only a name, an alias and a quoted flag, so a table item cannot be "a SELECT". That is the root of the gap: derived tables are not table items.

I want to make them table items. TTableItem gets a Derived analizer (possibly a compound SELECT) and DerivedColumns for the names written after the alias. The parser replaces SetFromSubquery with AddDerivedTable, which takes the alias or -1 when none is written, and AddDerivedColumn. In the executor, BindDerivedTables runs each derived SELECT and binds its result as a query dataset named like a WITH table. I prefer this to stretching the subquery-0 trick. WITH names already bind as tables that joins, lists and outer joins understand. Reusing that path means every join kind and position works without teaching each join routine about subqueries. BindFromSubquery and from_subquery_ go away. I keep derived_bound_ so I know which items were handled.

Column names after the alias need a check. If the list's length differs from the SELECT's column count, the query fails with a new message, kMsgDerivedColumnCount: "Derived table %s names %d columns, its SELECT gives %d". The end-to-end test pins that down with D(A, B) over a one-column SELECT, expecting EZorvanQueryError. Tables a derived SELECT reads are still found by name in the data folder. The derived table's own alias must not be looked up as a file. The end-to-end test also covers that by joining CUST with an aggregate over SMALL.

Set operations inside subqueries are a separate risk. The subquery executors are built per SubqueryList entry, and a compound SELECT there has to give one combined result. It has to do so for IN, NOT IN (where a null in the union matters), EXISTS, NOT EXISTS and a scalar value. The correlated case is the hard one: the outer row may be read in either branch of the UNION, EXCEPT or INTERSECT, so each branch must see the current outer row. This probably needs a look in how correlated values reach compound subqueries.

The SQLite diff test should pin down a broad matrix. Derived tables on both sides of JOIN, LEFT, RIGHT and FULL JOIN; in FROM lists, where repeated GRP values give repeated rows; empty derived tables, including COUNT and MAX over one; a derived table between two others; derived tables whose SELECT is a join, a set operation, another derived table, a window function or DISTINCT. Also WITH names joined together, set operations in every subquery form, and SELECTs without FROM inside unions and derived tables. Cases without ORDER BY are probably compared as unordered. SQLite probably does not accept column names after the alias, so those cases carry an equivalent query for SQLite with the names given as AS aliases. The correlated test gets set-operation cases, ordered and unordered.

Beyond correctness I want the cost visible. Benchmarks get a join with a derived aggregate and an IN over a UNION against SQLite, and the join also through the library. That shows whether materializing each derived table up front stays near the target ratio.